Every frameless form in the app builds its own 37-pixel title strip: a panel, a frame image, a logo label, an optional bold white title, and minimize and close buttons with tooltips. Each form also loads the same BG_MAIN_TOP, BG_TOP_LOGO, BTN_MINI and BTN_CLOSE pictures and wires up its own drag handles. The copies have already started to drift in geometry and in which pieces accept a drag. I want one shared title bar that the login forms, the map picker and the address book all use, so the strip looks and behaves the same everywhere.

Right now TFrmTolvoLogin::BuildTop makes PanelTop at 766 by 37, puts ImageTopFrame and ImageTopLog (130 by 37 at the origin) inside it, and adds ImageMini and ImageExit at x 700 and 732. Both buttons get the tooltip "종료하기". Later, LoadPictures sets BTN_CLOSE and BTN_MINI on the buttons and BG_TOP_LOGO and BG_MAIN_TOP on the labels. BuildControls installs DragMover on the frame, the logo, PanelTop and PanelMainPanel. TFrm_Login, TFormMapSelect and TFrmAddresMng each repeat nearly the same code, with small differences in logo rectangle, title label, hints and whether they use absolute geometry or a layout.

I am pulling this into a shared TitleBar helper. The absolute-positioned forms call TitleBar::Place, passing the texts (title, miniHint, exitHint) and a geometry struct (width, plus optional logo, title, mini and exit rects). The address book, which uses a layout, calls TitleBar::Lay. A HandOut call then writes the created widgets back into each form's existing members, such as PanelTop and ImageTopFrame. That way the rest of each form, including signal connections to ImageExit and ImageMini and LabelVersion being placed on PanelTop, keeps working untouched. I prefer this over making every form reach into the helper for each widget, because it keeps the change local to the BuildTop and LoadPictures code. m_titleBar.LoadPictures(where) takes over the four picture assignments and passes `where` through the same way SetPicture did.

The title bar should own dragging of its own frame and logo. So these forms stop installing DragMover on ImageTopFrame and ImageTopLog and keep it only on PanelTop and PanelMainPanel. In the map picker and address book the header handles go away entirely, and their leftover DragMover and SetPicture usings or includes need trimming. For this form I leave the logo rect at the helper's default, which should match the old 0,0,130,37 strip logo. That default needs checking against Titlebar.h. TFrm_Login passes its 10,5,150,27 rect explicitly.

A test should pin down the following. The title bar stays 37 high at the requested width. The buttons sit at the given rects and carry the given tooltips. The member pointers handed out are non-null and parented under PanelTop. Dragging on the frame or logo still moves the window. A missing picture leaves the buttons working, just without their look.